Unit cores are drawn with the wrong picture. The skin a unit file names is a number from 0 to 11: 0 is the player's army, 1 to 10 the enemies' and customs', and 11 the ace's. Today that number is used directly as a screen-texture index, so a core with skin 0 shows the logo screen, and skin 1 shows whatever sits in texture slot 1. Every core should instead show the army or ace picture its skin stands for. Skins outside 0 to 11 should fall back to the player's picture, so that an odd unit file still draws sensibly.

PrepareCoreModel treats its skin argument as an index into renderer.textures. It uses that slot when the index is in range and texture 0 otherwise. BattleView::PrepareUnits makes up for this only partly: when unit->skin is zero or negative it overwrites it with 33, the player's army slot. Positive skins pass straight through, so enemy skin 1 draws texture slot 1, which is not Army1. The Unit comment even calls skin a "texture slot", which mixes up the unit file's skin number with where the boot loads the pictures. Writing 33 back into the unit also leaves the field holding a slot number, not a skin.

I want a single mapping from skin to texture slot. It goes in the Unit data code as SkinTextureSlot, with a twelve-entry table following the order the boot loads the pictures: 33, 4, 5, 32, 22, 35, 36, 37, 38, 39, 40, 34. Anything below 0 or at kSkinCount and above is clamped to skin 0. PrepareCoreModel then indexes renderer.textures through that mapping. Since every result is a fixed slot, this depends on renderer.textures reaching slot 40, which I should confirm holds wherever it is built. Patching the special case in PrepareUnits further would keep two places that each know part of the layout, so I drop it there. Unit::skin then keeps the file's 0 to 11 value, and the comments on Unit, PrepareCoreModel and PrepareUnits need to say so.

I still need to check the edge cases and other callers. Skin 12 and -1 must both land on slot 33. Any other caller of PrepareCoreModel or PrepareCoreVisual that passed a raw texture slot would now be wrong. I should search for those, along with anything else that still expects skin to hold 33.

The test puts a box model in model slot 1 and gives four slots flat colours: the logo in 0, the player in 33, Army1 in 4 and the ace in 34. For skins 0, 1, 11, 12 and -1 it prepares a core, draws it unlit, and checks the centre pixel against the expected skin picture. The main point is that skin 0 no longer shows the logo. It also pins several table entries directly: 5→35, 10→40, 2→5, 3→32 and 4→22.